When no usable runtime folder is set, the single-copy lock lives in the program's own folder. Two copies started by the same user from different folders then both run. The reverse also goes wrong: two copies started from one program folder with different XDG_RUNTIME_DIR values both run too. They then overwrite each other's settings and saves in that folder. I want one copy per user wherever the program lies, even without a runtime folder. I also want only one copy per program folder, whoever runs it. The second copy should still get "Tolmaric already running!", and a lock that cannot be made must never stop the game starting.

Today TakeInstanceLock puts `name`.lock in XDG_RUNTIME_DIR. When that is unset, empty, relative or missing, it falls back to RunningProgramFolder(). The existing test pins exactly that fallback. So the lock's scope silently changes from per user to per folder depending on the environment. Nothing ties together copies that share a program folder but see different runtime folders. Those copies are the ones that actually collide, because the settings and saves are written beside the program.

These are really two separate needs, so I want two locks rather than one cleverer path. The user lock stays per user. For its fallback I use the system's temporary folder with the effective user id in the name, `name`-<euid>.lock, so different users do not meet on one file. A lock file that is not the user's own is reported as Unavailable. The second lock, TakeFolderLock(folder, name), sits in a given folder. Every copy writing to that folder meets on it, whatever its runtime folder. I could instead have pointed the one instance lock at the program folder always, but that loses the per-user guarantee for copies installed in different places.

The folder lock gets its own name, kSettingsLockName. That way, when the runtime folder and the program folder are the same folder, it is a different file from the user's lock and the process does not contend with itself. For the edge cases, the folder lock should accept a folder with or without a trailing slash. It should return Unavailable, not HeldByAnother, for:
- an empty folder,
- a folder that does not exist,
- a name that climbs out with "../",
- a directory sitting where the lock file would go.

Unavailable matters because CheckSingleInstance must treat it as "run anyway", matching the existing rule that a lock that cannot be made lets the program run.

CheckSingleInstance then takes both locks and refuses if either one is HeldByAnother. On refusal it calls ReleaseSingleInstance so a half-taken pair is not left held. ReleaseSingleInstance drops the folder lock and then the instance lock. The header comments for TakeInstanceLock, the new function and CheckSingleInstance need updating to describe this.

Tests should pin the following:
- With each bad runtime value, the instance lock appears at the temporary path under the user's number (the test expects /tmp/), not in the program folder, and a second take is HeldByAnother.
- The folder lock is one per folder even under a different XDG_RUNTIME_DIR, and the second caller's pointer stays null.
- Each unavailable case above returns Unavailable with a null lock.
- At program level, with the folder lock held, a copy run under another runtime folder exits with code 1, prints the duplicate message and writes no log.
- A directory in the way of the settings lock does not stop a normal run.